Gauge painting has no coverage at its edges. A window description can give a gauge any size, even zero to three pixels, and any face value, even one outside the five known faces. Such gauges need to paint without harm and keep the right picture size. A gauge with an unknown face should leave only the black ground.

The gauge tests cover the five faces at normal sizes, text clipping, and saving pictures for a person to review. They never try a gauge of zero to three pixels, and never try a TGaugeKind value beyond the known ones. Tiny sizes are where the drawing code for insets, borders, pie arcs and needle length can go wrong: negative rectangles, a zero radius, dividing by a small extent. An unknown kind should reach no face drawing and leave only the black ground of the off-screen image. Whether the painting code already handles both still needs a look. If it does not, it needs guards, and these tests are how I find out.

I'm adding two tests. The first builds a gauge with kind 5 at size 20, with no border, sets progress to 50, and asserts that every pixel is Black. The second loops over sizes 0 to 3, each of the five faces, bsNone and bsSingle, and progress 0, 37 and 100. It checks that Picture still returns a QSize of size by size. For these tiny cases I'm not pinning down pixel content, because which pixels get painted at such sizes isn't meaningful. What matters is that painting completes and returns an image of the expected dimensions.